Loop natives whose body is a single closed, read-only expression still re-verify everything that expression reads on every round. For `loop`, `forever`, `until` and `repeat`, nothing but the loop's own bookkeeping runs between rounds, and that bookkeeping at most stores a number into the loop word. The repeated check is wasted work in exactly the tight loops that most need to be fast. These loops should skip the per-round recheck when nothing could have disturbed what the body reads, and give exactly the same results as today.

Today `run_form_closed` starts every call with `plain = false`, on the reasoning that the native's own work between rounds may have run anything. So `form::ClosedRounds::ready` rechecks every read value on every round, even for `forever` or `loop N`, where nothing happens between rounds. `repeat` is close to that: it stores an integer into its word through `LoopWord`, and when that store goes straight into the word, with no handler told, nothing the closed body reads can have moved except that word's number, which the body reads fresh anyway.

I want the knowledge of "settled" to come from the native, because only the native knows what it did between rounds. So `Body::run_value` takes a `settled` flag, defaulting to false so other callers keep their current behaviour. `Body` keeps a `plain_` bit that says the last round ran closed with its reads checked, and it ANDs that bit with `settled` each round. `run_form_closed` takes that bit by reference, clears it whenever the form is not closed or `ready` refuses, and otherwise leaves it as `ready` sets it. When `form::find` runs again after an epoch change, `plain_` must go back to false, because a new form has checked nothing yet. In this file a `rounds` overload takes a `settled` callable. `loop` and `forever` pass constant true. `repeat` passes `loop_word.direct()`, so a word whose store reaches a handler still forces a recheck. `until` passes true directly, since between its rounds only the body's value is tested. The old `rounds` calls the new one with false.

Tests should pin down that results match today's. I would check `repeat` over a word whose store goes through a handler, so that it keeps rechecking. I would also cover an epoch change partway through a loop, and a body that stops being closed, falling back to the general path. Each of these must see current values rather than stale ones.